Saving the settings file runs on the message thread, and that thread runs inside the host's idle calls. Each save writes a successor file and flushes it to disk before renaming it into place. On a busy disk the flush blocks the host's GUI thread for a noticeable time; 132 ms has been seen. Saving should no longer stall the caller's thread. It must still lose no change, including changes made while a save is under way, and nothing may be lost when the settings object goes away.

Today `saveIfNeeded` takes the properties lock and keeps it for the whole write. It merges the keys this instance changed since `asSaved` over the file as it stands, writes a hidden successor, flushes it, and renames it over the file. `PluginSettingState::updateAndSaveSettingFile` calls it directly under the lock. Any slow flush therefore lands on the message thread, and the message thread cannot set keys until the write is finished.

I want a per-file saving thread that the message thread only nudges. That thread runs `runSaves`, with a condition variable and a `saveAsked` flag, so requests that pile up while a write runs collapse into one more pass. I prefer this to `juce::Thread` or a timer on the message thread, because the flush itself is the cost and it has to happen off that thread. `saveIfNeeded` should take a snapshot of `mine` and `asSaved` under the lock, clear `needsWriting`, and release the lock before writing. On failure it sets `needsWriting` again. A separate mutex keeps saves to one at a time: two concurrent saves would each merge over what the file held before the other's. The destructor has to finish any pending save and join the thread. If the thread cannot be created, the save runs inline rather than being dropped. Callers that read the file afterwards, including the existing tests, need a `finishSaves` to wait on.

The test should check three things. First, the caller's thread writes no bytes during `saveSoon`; `wchar` in /proc/thread-self/io gives that count, once the thread has been started and named beforehand. Second, a change made mid-save still reaches the file. Third, earlier keys survive and `needsToBeSaved` ends false.